The preview for the top of a document can only cap how many lines it reads. A page that shows the first lines has no use for lines that start below a large amount of text. A document with a few huge lines near the top still gets all of its requested line count read, parsed and evaluated, and that costs time for text the page can never show. Callers should be able to give a character budget as well, so the read stops after the lines whose texts hold that many characters. Lines that those lines refer to further down must still be read.

Right now readDocumentTop calls readLines with a line limit that starts from the requested count. If the read was cut, it checks linesReached against that limit. When references reach further, it sets the limit to the larger of the reached line and twice the limit, and tries again. Above kNBFFileReaderMaximumLineCount it reads the whole file, which is then refused. The only bound is a number of lines, so a file with very long lines near the top still has all of them read in full.

NCFile is gaining setCharacterLimit: no line is read after those whose stored texts hold that many UTF-16 units together, and such a stop reports as stoppedAtLineLimit. I will pass an optional character count through readLines, then through readDocumentTop and its declaration in the header. readDocument passes nullopt because it reads without a line limit. Keeping the count optional makes "no character budget" the same as the current behaviour.

The retry loop is the subtle part. When the character budget cuts the read, fewer lines come back than the line limit allows. Comparing reached against limit would then accept a collection whose references point past what was actually read. So I compare against read, which is collection->countOfLines(). When references do reach further, I drop the character limit before rereading, because the lines being referred to must be read however much text sits above them. Otherwise the reread would stop at the same place and the loop would never make progress. The next limit doubles read rather than limit, since limit may be far above what the character budget allowed. The step past kNBFFileReaderMaximumLineCount to UINT32_MAX stays as it is.

Callers of readDocumentTop have to pass the new argument; I will need to look for all of them. Tests should check three things. First, a file with long lines stops after the lines holding the character count. Second, a line inside that budget that refers to a line far below still gets that line read and answered correctly. Third, passing no character count gives the same result as before.